When writing a tile fails, during base tile conversion or when building the halved pyramid layers, the user sees only "cannot write tile" with the path. The OS reason (disk full, permission denied, missing folder) is thrown away. The first failure's reason, tagged with the tile name, should be kept on the job so it can be reported and the run diagnosed.

Right now ConvertBaseTiles calls ConvertRawTile for each tile, and when it returns false it shows msg::CannotWriteTile plus the destination path and sets om.Aborted. HalveLayer does the same around MergeAndHalveTiles. The boolean result carries no cause, but the underlying file I/O probably sets errno, so I can read it right after the failing call. To make sure the value belongs to this tile and not to some earlier, unrelated call, I clear errno to 0 just before each conversion. I add a small helper, NoteTileReason, in the tile conversion file. It writes "tile: strerror(err)" into om.Reason only if err is nonzero and Reason is still empty. That keeps the first, most useful cause instead of letting later failures overwrite it, and it does not invent a reason when errno was never set, for example on a codec error.

I chose errno instead of changing the signatures of ConvertRawTile and MergeAndHalveTiles. That keeps the edit small and leaves the existing error message and the abort behaviour exactly as they are. The HalveLayer file needs <cerrno> and has to see NoteTileReason's declaration, probably through a shared header that still needs checking. A test should make a tile write fail, for instance in a read-only folder. It should then check that Reason names the tile and the OS message, and that a second failure does not replace it.